While a recording runs, creating a new item, renaming one or making another item active ends the recording. Nothing tells the user that this happened or why, so the recording seems to vanish. Each of these commands should stop the recording and say why, both in the message log and in the status bar. When no recording is running, nothing new should be said.

This test file already checks that some commands stop a recording. In at least one test, the table's row count ends at zero. New, Rename and activating a different item also end a recording, or should. Whether they do, and whether they report it, is what I need to pin down. The message must name the item and the cause, so the user can tell why the Stop action went grey. I want one data-driven test rather than three near-copies. It takes columns for the command, whether a recording was running, and the expected message. Its rows are a new item "Third", renaming "Second" to "Third", making "Measure1" active, and an activate with no recording.

The not-recording row matters most. It guards against a message being logged on every activation. There I compare the last log message with the one taken before the command and expect it unchanged. I check the status bar only when a recording was running. In every case actionStop must end up disabled. The rename path selects the node first and answers the input dialog ahead of time. The app code probably needs a shared place that stops a recording with a reason and writes that reason to the log and to the statusBar. Each of the three commands then calls it only when a recording is active.